The sound-server tests check device listing, routing and what happens when the server goes away for requests, but nothing tests actual reception through the server. There is no end-to-end check that audio played into the server's output reaches the transceiver's capture path through PortAudio's "pulse" device and is decoded correctly as Morse. There is also no check that the server dying during a reception produces exactly one sampling-error message and a clean close rather than a hang. Both are wanted as tests, and they should skip on machines without a "pulse" device.

The test fixture already runs a private sound server with a null sink (kSortie) and its source (kSource). It can route streams with Diriger_flux_serveur and stop the server with Arreter_serveur. AutreProgramme spawns a playback client, but its constructor hard-codes pacat playing /dev/zero. The existing tests cover device menus and requests failing once the server is gone. None of them opens a real capture stream the way reception does and looks at what comes out.

I want a small helper that opens capture the way the transceiver does. It uses a PeripheriqueSonPortAudio whose capture choice is "pulse", wrapped in a FonctionsWave set to 8-bit mono at 11025 Hz with blocks of 3675 samples. Before the stream opens it routes the server's capture to kSource, the null sink's monitor, and it resets that routing when it is destroyed. If PortAudio has no "pulse" device, Nom_peripherique(Sens::Entree) will not report it, and the tests skip instead of failing. This needs the FonctionsWave and audio-file headers, plus <functional> for a callback.

The capture loop is where a hang could hide. It takes blocks with Bloc_entree_a_servir and returns them with Remise_en_file_entree. When no block is ready it waits up to 500 ms through Attendre_bloc_entree and counts a wait that saw no new block. After 20 such waits, about ten seconds with nothing arriving, it gives up. It also stops as soon as Peripherique_en_panne reports the input failed, and it takes an optional callback that runs after the first block. That callback lets the failure test kill the server at a known point instead of racing the stream's opening.

For playback I generalise AutreProgramme to take its argument vector, keeping the current pacat /dev/zero command as the default, so existing uses stay as they are. The decode test runs vestral-encode to write "CQ CQ DE QX1AB K" at 20 wpm into a WAV and opens capture. It grabs one block first so the stream is running, then plays the file with paplay onto kSortie and captures 36 more blocks. At 3675 samples per 11025 Hz, three blocks make one second, so that covers about 12 s for a message of about 9 s. Playback stops when the player object goes out of scope. The samples are written with Ecrire_wav_8bits and fed to vestral-decode through popen. The test checks that the report has no errors and that "CQ DE QX1AB K" appears in the output. I check that substring rather than the whole message because the decoder may use up the first letter learning the signal.

The second test opens capture, asks for 30 blocks, and kills the server with SIGKILL after the first. Then it closes the stream. It should finish because of the failure flag or the wait limit, and the report should hold exactly one error starting with "Erreur lors de l'échantillonnage n°" in CP1252. That pins the one-message behaviour and shows that closing after the loss does not block.

Open points I still need to check: that Blocs_entree_rendus, Attendre_bloc_entree and Peripherique_en_panne exist with these signatures on FonctionsWave, and that Ecrire_wav_8bits returns an empty string on success. I also need VESTRAL_BIN_DIR defined for this test target, and the encoder and decoder built before the tests run.